Today copy_name refuses an empty name: it returns false and leaves the field holding its old value. That makes it impossible to clear a name. An empty name should instead empty the field. Absent or over-long names should still be refused.

Right now copy_name treats three inputs as failures: an empty name, an absent (null) name, and a name longer than cap - 1 characters. On failure the field is left as it was and the call returns false. The function also promises never to read the source past cap bytes, so a name with no terminator within reach is refused too. Lumping the empty name in with these means a caller cannot reset a field to blank. An empty string fits in any cap of at least one byte, so there is no real reason to reject it.

I will make the empty case write a lone terminator and, probably, return true. Null and over-long names stay refused, and the bounded read stays as it is. I need to update the implementation and check callers that count on false for empty input. Tests should pin down that an empty name clears a previously filled field. They should also confirm that null, a name of length cap, and an unterminated buffer still leave the field untouched and return false.